Every cell of the grid's text table costs four bytes of end offset on top of its text, even though almost every row is far shorter than 64 KiB. In million-row grids this overhead is a large part of memory use. The table should store cell boundaries more compactly, about two bytes a cell, while all rows are short. It must still accept rows up to the existing 4 GiB limit and must read back exactly the same cell texts. Grids that hold a few very long rows must keep working correctly, even if they lose the saving.

Today `CellTable` keeps one `std::vector<std::uint32_t>` called `cellEnd_`. It holds one end offset per cell, relative to the row's start in the arena, and `RowEnds` hands out raw pointers into it. `Cell`, `SetRow`, `SetRowPacked`, `RetireRow` and `SetCols` all write or read through those pointers, and `MemoryBytes` counts the vector at four bytes an entry. An offset only has to reach the row's length. For the typical row under 64 KiB, two of the four bytes are always zero.

I plan to hide the offsets behind a small private class, `EndOffsets`. It holds a 16-bit vector and a 32-bit vector, with a flag saying which one is live. Offsets start narrow. Before any row is written, `Admit(rowBytes)` checks the row's length. If the length exceeds the 16-bit maximum, the class copies the narrow entries into the wide vector once, reserving the narrow capacity so any earlier `Reserve` still holds, and frees the narrow one. I considered a width per row, but then every row's index would depend on earlier rows. A single table-wide width keeps indexing at `row * cols_ + col`, and the only cost is a branch in `Get` and `Set`. Because the access is by index now, the raw `RowEnds` pointers go away. `End(row, col)` and `Set` replace them, and `RowBytes` is rebuilt on `End`.

The 4 GiB check, `RetireRow`, `Admit` and the placement at the end of the arena repeat in both row writers, so I'm folding them into `StartRow`, which returns the first end index. The check still runs before the old row is retired. Widening has to happen before any `Set`, because a narrow `Set` truncates silently. In `SetRowPacked` the ends are clamped to `text.size()`, and in `SetRow` they sum to `total`, so both stay within what was admitted.

`SetCols` needs the most care. It builds a fresh `EndOffsets`, so it first scans for the longest row and admits that length. That also means a table can become narrow again when the long rows are gone. New columns take the row's byte count, which matches the old `old[cols_ - 1]` or zero, because `RowBytes` returns 0 when `cols_` is 0. The dead-byte adjustment when shrinking uses `RowBytes` the same way, so the old `cols_ > 0` guard is already covered. `Clear` resets everything to narrow through the default constructor.

A few other places change as well. `Reserve` and `MemoryBytes` go through `Reserve`, `AdviseHugePages` and `CapacityBytes`, and the last two cover both vectors. Calling `AdviseHugePages` on an empty vector still needs a look. `CompactIfWasteful` probably reads `cellEnd_` or `RowEnds` too, and it has to move to `End`/`ends_`. When it re-lays the arena it must keep the width it already has. The header comment should describe the two widths.

Tests should cover the boundary. A row of exactly 65535 bytes must stay narrow, and 65536 must widen. After widening, the rows written earlier must still read back byte for byte. Setting columns with a long row present must give correct cells. Growing and shrinking columns must keep `TextBytes` right. `MemoryBytes` for a short-row grid should drop by about two bytes a cell. A row longer than 4 GiB must still throw `std::length_error` without touching the old row.